Reading numbers out of INI settings, grid cells and picket columns uses exceptions as ordinary control flow: callers wrap ReadInteger or ReadStrict in try/catch just to fall back on a default. I want a non-throwing way to ask "is this a valid number?" whose answers match the throwing readers exactly. Expected bad input should then stop going through the exception path, and the call sites become simpler.

In IniFile, readInteger and readBool each call ReadInteger inside a try block, catch Error and return the fallback. readBool does the same, then compares the result against zero. Other callers follow the same pattern with ReadStrict: ReadPicketRow, the razrez geometry loop and SectionPage::printSource. A malformed value is routine here, not exceptional, yet each one builds an error message and throws it. I am splitting the validation into noexcept Try forms that return std::optional. The throwing readers then become thin wrappers that throw the same message text, so both forms accept and reject the same inputs. I am keeping the throwing versions because other callers probably still want the message.

In IniFile, readInteger reduces to value_or(fallback). readBool has to turn an empty optional into the fallback, not into false. A test should run the throwing and optional readers over the same inputs, including whitespace, exponents, commas, overflow and empty text, and check that the int range boundaries are still enforced.